Restore and store do not yet bring back a project exactly as Linux holds it. Names containing a backslash, or bytes that are not UTF-8, should be stored unchanged and come back unchanged. Folder modes, and the setuid, setgid and sticky bits on both files and folders, should return, along with folder times. Folder entries written by other zip tools or older versions should restore correctly. An archive whose local header names a different item than its central directory should be refused before anything on disk changes.

Today every new item gets `zipformat::kFlagUtf8`, both in `newItem` and in the saver's `fileItem`. That holds whatever the name bytes are, so a folder called "caf\xe9" is declared UTF-8 when it is not. `ZipArchive::findFile` always turns each "\\" into "/" before it looks a name up. On Linux a backslash is an ordinary name character, so "Site/back\\slash\\name.txt" is never found under its own name. A restore that trusts that mapping could end up creating a "Site/back" folder. Folder modes also need attention: `addFolder` takes only a name and a time, so whatever mode a folder item gets there is not set by the caller. I still need to check how restore applies modes and times to folders.

The name problem needs two small changes. First, the encoding flag should follow the name: set it only when the name really is UTF-8, and store the raw bytes otherwise. Second, `findFile` should try the exact name first and fall back to the backslash-to-slash form only when the name is missing and contains a backslash. I am keeping the fallback rather than dropping it, because the program's own lookups may still write "\\" and I don't want to break them. A name stored with real backslashes then wins over the folded form, and a name with no backslash gets no second lookup at all.

For folders, `addFolder` should accept an optional Unix mode, so stored folders carry their full 07777 bits. Restore then has to apply those bits, and the special bits on files, with chmod. Folder times must be set after the folder's children are written, or writing the children would change them again. Items from other tools need their own handling. A Unix-made item may lack the folder attribute and is known only by its trailing "/". An MS-DOS-made item may carry 0x10 alone. Both should count as folders and get their time. The Unix one should also get its mode from the high bits of the external attributes.

The forged archive is a separate concern. If the name in a local header differs from the central directory entry, a reader that walks local headers would restore a different item. The check that runs before restore should compare the two names and refuse, the same way it refuses damaged or foreign archives, so the outcome is Cancelled with a message.

The tests should pin all of this down. In the refusal test, I add a copy of state A where "Site/run.sh" becomes "Site/run.SH" at its first occurrence, which is the local header. That copy joins the loop and must give Cancelled with a message. For odd names, the Latin-1 item must lack flag 0x800. The backslash name must be found as written, while "Site/back/slash/name.txt" must not be found. After a restore both files must read back their contents, and "Site/back" must not exist. For modes, "Site/docs" gets 02750, "Site/empty" 01777, "Site/run.sh" 04755 and "Site" 0751. I reset them and remove the empty folder, then check after restore that `st_mode & 07777` matches each one and that the docs time is within 2 seconds of `kStateTime`.

For the foreign archive, I build it by hand with a Unix folder item whose mode is 040700 and no folder attribute, plus two ordinary folder items. Both folders must exist with their time restored, "Site/unix" must have mode 0700, and the file's content must come back. Setting the sticky bit on a folder and setuid on one's own file should work without root, so these tests can run as an ordinary user.